The ECG display in the monitor window needs a right-click menu that works the way operators use it. They want to hide or show several leads in a row without right-clicking again for each one, to pick a colour scheme from a sub-menu, and to turn the average-beat trace on or off. Each entry should show whether it is currently on. The colour scheme and the average-beat choice should be remembered, so that a newly opened monitor window looks the same as the last one. This behaviour should be covered by a test so it cannot quietly break.

The monitor window tests today drive the buttons and combo boxes, for example the zoom and amplitude controls, but nothing drives the display's context menu. The wanted behaviour is specific. The menu is titled "Show leads" and lists the leads, "Average beat" and a "Color scheme" sub-menu. Choosing a lead reopens the menu at once so the next lead can be toggled. The scheme and average-beat choices go into TSettings. How much of this the display code already does still needs a look, but the test should state the whole contract.

The hard part is that a popup menu runs its own event loop, and that loop blocks inside the emit of customContextMenuRequested. Firing one QTimer::singleShot before the emit could handle a single menu, but the lead menu reopens after each choice, and the scheme path opens a sub-menu. The number of menus is not fixed, and timers started ahead of time would race. So I plan a small helper object that installs an application-wide event filter and reacts to each QMenu Show event by running the next step in an ordered list. Each step is deferred with a zero timer so it runs inside the menu's own loop. The test then reads as one line per menu the operator sees.

Steps act through the keyboard rather than by clicking at pixel positions. A step makes the entry the active action, then presses Return, or Right when the entry owns a sub-menu. This does not depend on menu geometry or on the platform style. A few edge cases need care. A menu can be destroyed before the deferred step fires, so I hold it in a QPointer. If an entry is missing, the step records a gtest failure and presses Escape, so the test fails instead of hanging in a modal loop. A done() check shows that every planned menu actually appeared. To check entries I read the action texts, skip separators and prefix checked ones with "[x] ", so one string comparison pins both the label and the check state.

The test should pin down the following. The first menu has 16 entries and its title is "Show leads". "I" is checked. Entries 11 to 15 are checked V6, unchecked CM5 and CR5, checked "Average beat", and "Color scheme". After V1 is chosen, the reopened menu shows it unchecked at index 6. Lead 6 ends up hidden and lead 12 visible. A third Escape step ends the chain of reopened menus.

The scheme sub-menu should list Black, Blue and Light. Choosing Black turns color(1) black. Choosing "Average beat" turns showAverage off. After the window is closed, the stored scheme text is "Black" and the average-beat flag is false. A newly opened window comes up black without the average trace. Persistence is the point of that last block, so I check the settings store directly as well as the reopened window.

Alongside this, the rendering test for the recording demo also changes. It marks the probe unhealthy so the connecting icon appears next to the low-battery one. Its clipping check also skips labels with scaled contents, since a scaled picture cannot be cut off. That is a separate adjustment and does not touch the menu test.